When a script is read back in, a tag whose events were all deleted (a notes-only tag) loses its alignment. A tag that belonged to a centred event, and stood alone on its own line, now comes back uncentred. It should come back centred as it stood, so that reopening or re-rendering a script gives the same layout the user saw.

renderdocument walks the body items and puts each non-empty run in with puttext and each tag with doinsertr, applying a short reset of the typing style after every item. A record whose events are all gone keeps no kind, and so carries no alignment. Its paragraph therefore takes whatever alignment the reset gives, not the centring its event had. The record itself says nothing about centring, so the only evidence is the layout: the tag sits alone in its paragraph. That is only known once the text after it has been inserted, so I can't decide at the moment of insertion. Instead, for each item where insertsnotesonly holds, I keep a QTextCursor at the tag's position with setKeepPositionOnInsert. After the loop I call centrelonetag on each, which centres the block only when it holds just the tag and the paragraph end (block length 2).

Cursors rather than stored integer positions matter, because later inserts shift positions. Setting keep-position-on-insert stops the cursor from sliding past text typed right at it. Centring happens before breakLongParagraphs, and centrelonetag leaves alone a tag that shares its line with text. A test should render a notes-only tag alone on a line and check that the paragraph is centred. It should also check that a notes-only tag followed by text on the same line stays uncentred.